The warble pitch effect keeps its own machinery for choosing the sine bank's inner loop. It has the enum of forms, the check for which ones the processor can run, the timing of each form, and the choice of the fastest. Other effects do their own CPU checks as well, and nothing in the code says where the kernels live. The `simd` and `bankLoop` choices are public members, so any code can overwrite them. The wanted outcome is one shared processor module that detects features and picks the bank loop once per process. Warble's types should sit in their own namespace, the loop choices should be private and reachable only by tests, and the header should describe the layout.

Today pvocpitch declares `BankLoop` with six forms and `kBankLoops`. It has `runsHere`, `fastestBankLoop` and `timeBankLoops` as static members. The comment says the first effect made in a process times each form for a few milliseconds on the thread that makes it, never the audio thread, and every later effect uses the fastest. `simd` and `bankLoop` are public members initialised from `widestSimd()` and `fastestBankLoop()`. Tests and the benchmark assign them directly. The problem is that feature detection and the timing policy are tied to one effect, when rondo and tidewarp also ask which vector forms the processor has.

I'll move the enum, `kBankLoops`, `runsHere` and the per-process choice into engine/processor.h under a `processor` namespace. Inside pvocpitch, `BankLoop` becomes an alias of `processor::BankLoop`. Existing code that names `pvocpitch::BankLoop` then still compiles. Timing a bank is warble-specific, so it stays in warble as the free function `warble::timeBankLoops`. `processor::sineBankLoop` takes that function as an argument, which keeps the processor module free of any dependency on warble. I considered keeping static wrappers on pvocpitch and rejected it: that would keep two entry points for the same decision. `widestSimd` stays on the class, with its comment pointing to `processor::features`.

I'll make `simd` and `bankLoop` private and add `friend struct TestAccess`, with TestAccess defined under tests/warble. The member initialiser for `bankLoop` becomes `BankLoop::Scalar`. That is only a default: the constructor must then set the loop that `processor::sineBankLoop` picked for the process. If it doesn't, every instance silently runs scalar. That is correct output but slow, so a test should check it. The timing still has to happen off the audio thread. Construction happens on host threads, so running it from the constructor keeps it there, but the processor module's once-per-process guard needs a check under concurrent construction. Everything goes into `namespace warble`, including the program struct. Anything outside the namespace that names those types needs `warble::` or a using-directive, such as the VST entry points and the editor. Those still need a look.

The header comment will describe the layout. The per-bin loops and the bank's inner loops live in kernels.cpp, declared in kernels.h, each in plain and vector forms that give the same bits. The AVX-512 per-bin form runs where the processor module reports AVX-512 F. Rondo and tidewarp get the same treatment: their own namespaces, private members reached by tests, TestAccess friends, and layout comments.

The bit-for-bit tests should keep looping over every `processor::kBankLoops` form that `processor::runsHere` allows, paired with the scalar and widest Simd. They should set the forms through TestAccess and compare output, state and oscillators with the scalar loop. The benchmark labels the chosen form using `processor::sineBankLoop(warble::timeBankLoops)`. A test should also pin down that a fresh instance's `bankLoop` equals that choice, and that the choice repeats within a process.